Program icons in the UI are wrong. When the resource manager is asked for the icon of a Windows executable under the work directory, it gets nothing: the icon sits inside the program's resources, not in a file of its own. Also, an icon file keeps only one 16×16 image, so larger views get an upscaled blur. Executables should show their embedded icon at every size they carry, installed programs should be reachable by their full path, and a program with no usable icon should show the skin's generic program icon rather than none.

Right now VEXO_ResourceMgr::GetIcon combines the name with the work directory, calls VEXO_Icon::FromFile, and caches the result, even when it is null. FromFile reads the bytes and runs them through QImageReader. That handles .ico and image files. An .exe begins with "MZ", so no reader decodes it, and the result is null. For files that do decode, FromFile keeps only the 16×16 image, or else the first image scaled down to 16, and wraps that in a QIcon. Small() then returns 16×16. A 32 or 48 request can only be upscaled.

The fix in VEXO_Icon is to notice the "MZ" signature and pull the first icon group out of the PE resources with ds::ExtractIconGroup, turning it into .ico bytes so the same QImageReader path decodes it. The icon should keep every decoded image, sorted by width. A Pixmap(size) then picks an exact match, or the next larger image scaled down, or the largest when none is big enough. I split out FromData so the bytes don't have to come from disk. The reader loop stops at the first null or zero-size image and keeps what came before it. It is capped at 64 images so a corrupt directory can't run forever.

In the manager, the caching logic moves into one LoadIcon helper. GetIcon and a new GetPathIcon both use it, each with its own cache: installed programs live outside the work directory and are keyed by full path. When decoding fails and the path ends in ".exe" (case-insensitive), LoadIcon copies the skin's generic program icon into that cache slot. GetProgramIcon builds this fallback once from "software/other.gif", with magenta keyed out to transparent. If the skin lacks the image, it stores a null icon so it doesn't retry. Fini has to clear the new cache and the fallback. A missing .ico gets no fallback, since it isn't a program.

Edge cases: a damaged icon directory and a missing .EXE (upper case) must both get the fallback. A size request of zero or less returns an empty pixmap. Icons built from a QIcon alone, with no images kept, still go through icon_.pixmap. The copy of the fallback relies on VEXO_Icon being copyable, which probably needs a look.

The test should load the fixture executable whose icon is 16 red, 32 green, 48 blue. It should check sizes {16,32,48}, centre colours at 16 and 32, that 24 draws from 32, and that 64 draws from 48. It should check that the second call returns the cached pointer and that the full-path lookup works. Then it should check that the damaged and missing executables match the generic icon, that the generic icon's corner is transparent, and that a missing .ico gives null.